People want to drill without it counting. Today every answer in a drill goes into the person's error report, and pressing END after at least one correct answer always brings up the score. A student who only wants to warm up, or try a harder setting, has to put that attempt on record.

What is wanted is a practice drill. Its answers stay out of the score and the error report. Ending it with END shows a short summary of the practice instead of the score. Logging in as someone else ends it quietly. The window should make it plain that a practice drill is running.

In the main form, every answer goes to the record. SubmitButtonClick calls ErrorReport->AddCorrect when the chosen row matches question.listIndex, and ErrorReport->AddWrong with the row's list index when it does not. Button1Click takes the END path only when Drilling is true and CorrectCount is above zero. That path writes the segment, puts the button back to BEGIN, clears Drilling and shows Form2, the score. LoginNewPerson1Click uses the same CorrectCount > 0 test before it winds the drill down. Nowhere can a drill say that it is not for the record.

I am keeping practice state out of TForm1 and putting it in its own unit, the way the progress menu and keyboard answer are installed beside the form. The form asks that unit through PracticeDrill(this) and reports to it at a few points. The other way would be new members and branches all through TForm1, and that would spread the feature over the drill code. InstallPracticeMode goes right after UpdateSoundCaption, because its mark in the title has to come after the sound notice. PracticeDrillBegins is called once Drilling is true, so the unit sees a live drill.

The answer path needs care. I guard both ErrorReport calls with !PracticeDrill so practice never reaches the report. Every answer also goes to PracticeAnswered. For a correct answer I report it before CorrectAnswer, which probably moves on to the next question. For a wrong one I report it after IncorrectAnswer. The early returns that come before AddWrong, such as a repeat of the last wrong row, stay as they are, so those presses are not counted in practice either.

Ending needs the most thought. A practice drill must end through the END path even when nothing has been answered right, since there is no score to protect. So in both Button1Click and LoginNewPerson1Click the condition becomes CorrectCount > 0 or PracticeDrill. At END, a practice drill calls PracticeDrillEnds with true to show its summary and skips Form2. A real drill still shows Form2. At login I call PracticeDrillEnds with false, probably meaning no summary, because the drill belonged to the person who is leaving. WriteSegmentIfAnswered still runs on both paths, and I should check whether it writes anything to the log for a practice drill. The progress menu's Button1Pressed also has to return early for practice, so LastDrill never keeps a practice drill's statistics. On the same pass, the old Accessibility.h header is split into Accessible.h, DrillWindowAccess.h and ProgressAccess.h, so its includes change here and across the other files that used it.

Tests should pin down four things. Correct and wrong answers in practice leave ErrorReport unchanged. END on a practice drill with zero correct answers ends it and never opens Form2. A normal drill with CorrectCount above zero still shows Form2. Logging in during practice clears Drilling and shows no summary.